Today a batch converts its files one at a time. Nothing lets the user run several conversions at once on a machine with spare cores. Streams that already match the chosen options are always copied, and there is no way to force a fresh encode. Users want both choices in the main window, kept between sessions, plus a way to see each entry's encoding speed.

BatchRun holds the entries, the encoder program and the options source. Each entry's EntryOptions carries only the output folder and the selectors' ffmpeg fragments. So a run has no notion of how many encoders to keep going, and an entry cannot ask for fitting streams to be re-encoded rather than copied. I add a reencodeFitting flag to EntryOptions, filled from the form's checkbox when the options are read. I also add a speed field on BatchEntry, as a multiple of real time and 0 while unknown, so the list can show how fast each encoder works. Filling that field probably comes from parsing the encoder's progress and still needs a look.

For concurrency I keep a stored number, m_simultaneous, where 0 means Automatic. I also expose encoderLimit so callers ask one place for the effective count. setSimultaneous clamps negatives to 0. A change applies from the next entry that starts, so running encoders are not stopped. For now Automatic returns 1 until a heuristic from cores and sources is written. Tests should pin that a negative becomes 0, that a positive value is returned as is, and that 0 yields the automatic limit. The settings code needs storing and loading too. A saved number the combo box does not offer reads as Automatic.